JoinPointSetsToTol has no documented behavior when it gets a null array for a set that has points. A caller can't tell what happens or how to detect it. It should refuse such input cleanly: return 0, write nothing, and set error state -2 so callers can check for it.

The header comment for JoinPointSetsToTol says several things. It fills xo, yo and zo with set 1 sorted by x, y, z, followed by the kept points of set 2, and it fills map for all n1 + n2 inputs. When memory runs out it returns the joined count with nothing merged. A negative count is treated as an empty set. The comment says nothing about a null x1, y1, z1, x2, y2, z2, or about null output arrays, when the matching count is positive. The function probably dereferences them straight away. I want an explicit refusal: return 0, leave the outputs untouched, and record error state -2.

A null array paired with a zero or negative count should still count as an empty set, because those callers never touch the array. Returning 0 rather than n1 + n2 keeps the failure apart from the out-of-memory fallback. The implementation and the error-state mechanism still need a look so the check runs before anything is written, and -2 should match the code that the nearby functions, such as RemoveDuplicatePoints, use. Tests should pin three things: a null array with points gives 0, leaves the outputs unchanged and sets -2; a null array with a zero count succeeds; and a null output or map array is refused the same way.